The plug-in host loads any bundle it finds in its search folders, even when a user other than me and root could have put it there or changed it. A folder or bundle owned by someone else, or writable by group or world, gets the same trust as my own. A relative entry in the plug-in path variable, or a relative HOME, also makes it load code from whatever folder the command runs in. Such plug-ins should be refused with one clear line, the way ssh refuses keys in such places. Setting VANTLOW_ALLOW_WRITABLE_PLUGINS=1 should still let a user load them.

Today `PluginSearchPath` adds every entry of `pluginPathVariable` as it stands. It uses `$XDG_DATA_HOME` only when that is absolute, but falls back to `$HOME` whenever HOME is non-empty, even if it is relative. `LoadAll` then lists each existing folder. `LoadUnlessLoaded` opens the bundle, finds the factory function and calls `VPBundleLoadExecutable`. Nothing asks who owns those files or who could write them. Any folder on the list, or any folder above it, that another user can change lets that user's code run in my process. A relative entry is worse, because the folder it names depends on the current directory.

The search path fix is small. I keep only absolute entries from the list variable, and I make the HOME fallback depend on `fs::path(home).is_absolute()`, the same test XDG already gets. The empty case falls out of this, since an empty path is not absolute. The header comment has to change from "each non-empty entry" to "each absolute entry" and say why relative ones are dropped.

For ownership I want one helper that explains why a path is unacceptable, returning an empty string if nothing is wrong. It resolves the path with `fs::canonical`, so links point to where the code really is, then walks from the root down through each component and runs `lstat` on each. A component fails if its owner is neither root nor `geteuid()`, if it is world-writable, or if it is group-writable through a group other than my own. A group counts as mine when it is `getegid()` and its member list names no one but me. For that I use `getgrgid_r`, doubling the buffer on ERANGE up to a limit, and `getpwuid` for my own name. A directory with the sticky bit, such as /tmp, only lets others change their own entries, so its write bits are ignored. The owner check still comes first, though. A path that does not exist gives no reason here, because loading it will fail anyway and report that.

I could check the whole bundle tree, but what actually runs is the executable, plus the Info.plist that names it and its factory. Walking up from each of those two files already covers the bundle folder and everything above it. The check has to sit after `FindFactoryFunction`, because reading the plist does not run code, and before `VPBundleLoadExecutable`. I get the executable path from `CFBundleCopyExecutableURL` and `CFURLGetFileSystemRepresentation`. A refused bundle returns through the existing reason path, so it shows up as one "skipping" line. In `LoadAll`, I check the folder itself before listing it and print one "refusing plug-in folder" line. Both messages end with a hint that the variable, set to 1, loads the plug-in anyway.

The override is read once in the `PluginLoader` constructor into `allowWritable_`, and only the exact value "1" enables it. The help text and the `LoadAll` comment should both describe the rule and the variable.

Tests should cover the new search-path rows: relative list entries dropped, and a relative HOME, with or without XDG, leaving only the install folder. There should also be a parameterized loader test that arranges a bundle, runs `LoadAll`, and checks the load count and that exactly one line is printed, or none. Cases include a group- or world-writable plug-in folder, bundle or executable, a sticky world-writable folder that still loads, the same setups with the variable set, and a file given to uid 65534. That last case needs root, so it skips otherwise.